Cells in the slot grid repaint only when their text is changed through the grid's own SetCellText or AppendCellText. Code that changes the cell store by any other path leaves the screen stale. Any change to a cell's contents, by whatever route, should repaint that cell.

Today TSlotGridBase::SetCellText and AppendCellText forward to cells_ and then call RepaintCell themselves. So the repaint depends on going through those two wrappers. Callers can only get a const CellStore from Cells(), but I want to give them a mutable one, and any edit made through it would skip the repaint. The real cause is that the duty to repaint sits in the wrappers rather than with the data. I register one callback on cells_ in the constructor with SetOnChange, and it calls RepaintCell(col, row). Then I drop the explicit RepaintCell calls from both wrappers so each change repaints once, not twice.

I could have kept the wrappers and trusted callers not to mutate directly, but that is the fragile contract I am removing. The CellStore side still needs a look. It must invoke the callback from every mutating method, with the right column and row. It must also cope with the callback being unset. A test should edit through the mutable Cells() and check that the touched cell gets invalidated. A second check should confirm that SetCellText still triggers exactly one repaint.